kxprint's stderr is noisy and untrustworthy for batch users. Qt prints its own warnings there, such as the runtime folder it had to pick or a driver's complaint, and these get mixed into kxprint's messages. A usage error echoes the user's argument text to the terminal as it is. An interrupted run should not leave half-finished files behind. Stderr should carry only kxprint's own messages, printed safely.

Today main relies on Qt's default message handler, so every qWarning or qDebug from Qt reaches the terminal. On a headless box without a display, which is exactly when we switch to the offscreen platform, those notes are common even in a run that succeeds. I want a message handler installed before the application object is built. It should drop everything except QtFatalMsg and print a fatal message with the kxprint: prefix, because that one ends the process and the user needs to know why. I prefer a handler to logging-rule environment variables because it is one place and covers every category. The usage-error path prints e.what() raw, and that text can quote whatever the user typed. So it should go through the same terminal-text cleaning, presumably KxTerminalText, which I will also use for the fatal text.

The job now writes outputs aside and replaces the real files only when the whole run succeeds. A signal therefore has to clean up the aside files, so signal cleanup is installed first thing in main. Tests should check three things: a successful run leaves stderr empty even without a runtime directory, a usage error containing control characters prints them neutralised, and an interrupted run leaves no stray files. The last one still needs a look at what the cleanup actually removes.